When a model file holds a bad record in one of its named sets, such as a material, the load fails with a message that does not say which record is at fault. Only some material errors even name the material, and none give its position in the section. A user can't easily find the bad entry in the file or in the editor. Every refused record should be named by its kind, its number in the section and, if it has one, its name.

Today `install_named_set`'s read loops over `contents->records` and calls `rules.read_record` on each one. Any `MessageText` thrown inside passes up with only the text the record reader wrote. `PipeMaterial::read` puts "Material %s" into its temperature-count message by hand, and its other failures name nothing. Adding a prefix in each reader would repeat the same work in every set and could still miss some. So I'll catch `MessageText` in the generic loop and throw it again with a label built from `rules.noun`, the 1-based record number and `record.name`, for example "Material 2 (CS1): ". The loop needs the index, so it becomes counted from 1. Before indexing `contents->records[i]` that way, I need to confirm the records container is indexed from 1, as the property tables are. The label helper is declared in the header so its format lives in one place and can be tested directly.

The name can be empty, either because the record has none or because reading failed before the name was filled in. In that case the label drops the parentheses. Since the wrapper now names the record, the material's own count message loses its "Material %s" part, or the name would appear twice. That file also gains finite-number checks that give field names like "Density" and "Nu", so the combined message reads fully. Only `MessageText` is caught, so other exceptions pass through unchanged. Tests should pin down three things. A non-finite density in the second material reports "Material 2 (CS1): Density is not a finite number". An unnamed record gets "Material 2: ". The count and short-file messages stay unprefixed.